When a character is shown and I export its pose to glTF without an animation loaded, an export options dialog still comes up asking for joint names. The character's bones already have their own names, so there is nothing to choose. The export should just happen without the dialog.

Today OnExportMotion always calls ExportOptionsDialog with the proposed options. For glTF that dialog offers a "Joint names:" row. A character, though, exports with its own bone names, so the naming choice does nothing for it. When no animation is loaded the dialog has nothing else to ask either. I add an ownNames field to ExportOptions, set it when exporting glTF with a character shown, and skip the dialog entirely when ownNames is set and no animation is loaded. In that case I use the proposed options as they are. When an animation is loaded the dialog still appears, since the frame rate may need choosing, but it should hide the joint-names row for glTF when ownNames is set. Leaving the row visible but ignored would confuse the user, so hiding it is better.

In the character test I drop the queued exportAnswers, because nothing should consume them now. I also assert that dialogs.proposals stays empty, which proves the dialog was never opened. I keep the check that no message was shown and the inspection of the written file, so the export itself is still verified.